Properties written with exactly one sample are not marked as constant in the archive. Other Alembic readers then treat a static transform or mesh as animated. Single-sample properties should be recorded as constant, with every sample equal to the first, so other tools read them correctly.

Today property_info builds the header word for a non-compound property from its POD type, the bit at position 8 and the extent starting at bit 12. It never sets the bit that says every sample equals the first, whose first and last changed index are both 0. So a property holding one sample looks like ordinary animated data to other readers. I'll name that bit 11 as constant_bit. I'll set it only when reserved_sample_count(p) is 1, meaning exactly one sample. I won't add a general "all samples identical" check here, because comparing sample contents would be extra work and goes beyond what the header builder does now. Compound properties keep their current handling.

I still need to check whether the changed-index fields written elsewhere agree with this flag for the one-sample case. The reader test should pin this down: a single-sample scalar property reads back with num_samples equal to 1 and is_constant true.